The input readers take in only tab-separated text, and they misread the files people actually have. Space-separated NumPy output, CSV with a header row, semicolon files with decimal commas, a byte-order mark, blank lines and "NA" cells are either misparsed or quietly turned into zeros. Numbers longer than 20 characters are split into two values. The "data No" count is one too low. Failures such as a missing file, an oversized file or a folder are barely explained. These files should be read as written, with a plain warning for each thing the reader had to interpret.

Today both readers pull fixed tokens: characters up to the separator or line end, but never more than 20. A 25-digit number therefore becomes two values, the first 20 digits and the last 5, in the vector reader and in the matrix reader alike. A blank line reads as a row holding a single 0. The "data No" line reports the last row index counted from zero, so two rows show as 1 and an empty file shows as -1. On failure the reader writes "cannot open …" or "file too large …" into Memo1, and a folder fails without any message. Only the expected tab separator is honoured, so a comma, semicolon or space file comes through as garbage or as one value per line.

The cause is that the reader never looks at the file as a whole before it tokenises. I'll work line by line instead. First I skip a UTF-8 byte-order mark. Then I find the first line that is not blank, and if no value in it starts with a number, it is a header. From the first data line I settle the separator, whether runs of it collapse (tabs and spaces), whether a trailing separator adds one more value (tabs only), and whether commas are decimal points. A value runs to its separator however long it is, so the 20-character split and its constant go away. A line is blank when it holds only space, tab or CR, and blank lines are skipped rather than counted.

I could instead have kept the token loop and made the tokens longer, but that fixes only the split. The header, the separator and the decimal comma all need a look ahead before the first value is parsed, so the layout has to be decided first and recorded, together with what was noticed, in the ReadReport.

Warnings go into the report rather than straight into Memo1, so each caller can decide where they appear. Failures get a single sentence in report.failure: "… is larger than 1,000,000 bytes" or "… is not a file". For a missing file, Unusable gives "cannot open …". A folder must leave Memo1 untouched. The callers then need changing too. The SOC trainer's vector read and the MRP-MDS read should hand that sentence to Refuse with the old short memo text, and both should clear the status at the start of a run. I expect the SOC, MRP-MDS and matrix callers still need a look for any other place that reads "data No" or relies on a blank line giving a zero row.

There are edge cases to handle. A line of only tabs is now blank, so the exact-limit test needs a real value within its 1,000,000 bytes. A trailing tab still gives an extra 0. The value 1000 is still dropped, and now with a count. Missing values such as "NA" or an empty cell become 0, with one note naming the first and giving the total. Rows shorter than the first row get a note. Rows past "Input size" are not read, and a file with fewer rows than asked says how many were used. A square file with a zero diagonal gets a hint that "Vect. dim" 0 reads it as a distance matrix.

The tests should pin each of these down. The blank-line test changes, the old 20-character split test goes, the "data No" counts become 2, 0 and 1, and the matrix reader reads the 25-digit number whole, giving 2 values per row. A parameterised table of real-world files should check both the values stored in each row and the exact warnings, after the first note that says what was read.